The scratch bitmap used to detach a blit's source is resized with the normal resize, which moves rows it keeps and fills new ones with the fill colour. The copy then overwrites every pixel, so that work is wasted. We want a way to resize a bitmap whose contents will be overwritten at once, without that cost.

Today PixelBuffer::resize returns early when the size is unchanged. Otherwise it computes the new 4-byte-aligned stride, grows m_pixels to stride times height plus kReadSlack, memmoves the kept top-left rows to their new places, and fills the uncovered area with m_fill. detachSource calls this on scratchBitmap() and then memcpys every row of the new area from the source. The row moves and fills therefore do nothing useful. I will add resizeDiscarding, which only sets the size and makes sure the storage is big enough, and use it in detachSource.

To keep the stride, slack and clamping logic in one place, I will factor it into a private setSize. setSize clamps negative sizes to 0 and returns the old stride, which resize still needs for its row moves. resize then reads the new stride from m_stride. Storage must still only grow, never shrink. The StorageOnlyGrows test should check that resizeDiscarding gives the requested size and that row(0) still points at the same storage.